The table of triangle corner steps, which gives each of a cell's four triangles as three corners in the order the height interpolation uses them, is defined twice: once in the file that builds the per-triangle corner offsets, and once in the file that computes triangle normals. If the copies drift apart, the normals and the offsets would disagree silently. The table should have one definition that both files use.

Right now each file keeps its own table in an anonymous namespace. The file that sets the mesh dimensions uses its copy to fill mesh_globals.triangle_corner_offsets. This file uses its copy in triangle_normal_index, where it scales the steps by WORLD_ONE for the x and y of each corner and pairs them with heights read through those same offsets. That means the two copies have to hold the same steps in the same corner order, or the plane the normal is taken from will not be the one whose heights were sampled. The two copies hold the same values today. Only one of them has the per-triangle comments, though, and nothing keeps the two in step.

I'll make one definition in the mesh file with external linkage and declare it extern in the header next to the other mesh tables as mesh_triangle_corner_steps. The new name has a prefix because it now sits in the shared namespace. The comments describing each triangle move to that definition. In this file I drop the local copy and read the shared one. I considered keeping the table constexpr in the header, but that would give each translation unit its own copy again, so I'm not doing that. Nothing else in the normal computation changes. A test should check that each triangle's normal index stays the same for a known height field. It should also check that the offsets computed in mesh_set_dimensions still match the shared steps for a few widths.